Other parts of the program, such as Ctrl+P in the abc editor and validating an edit, have no way to start or stop the main window's player. Ctrl+P should play the current tune, or stop it if one is playing. Validating an edit should stop playback so the player does not keep running stale music. These commands must do nothing harmlessly when the main window, and with it the player, is gone.

Today the only way into the player is through the main window's `PlayerController`, for example `window->player().bt_Midi_Click(1, true)`. The editor keyboard and the edit-validation code have no handle on it, so they can't toggle or stop playback. I'll add a registry on the player side with `mainPlayer()` and `setMainPlayer()`. `f_main::createPlayer` registers its controller there, and the destructor clears the registration if it is the one registered. That keeps the editor free of a dependency on `f_main` and avoids a dangling pointer after the window goes. For the toggle I'll give the controller `mnu_playTune_Click`. It resets `scr_Progr` to its minimum, stops if `m_hasPerformance` is set, and otherwise stops `tm_Midi` and presses play. The free functions `playOrStopCurrentTune` and `stopPlayer` presumably live in the new editkeyboard and playcurrenttune units and must check for null.

The existing panel test should go through `playOrStopCurrentTune()` instead of pressing the button directly, so it covers the new entry point. A new test should pin down several things. Two calls toggle `hasPerformance` on and then off. `stopPlayer()` after playing clears the performance and puts `lab_tunePlay` back to "...". After `window.reset()`, both functions are silent no-ops rather than crashes, which exercises the self-unregistering destructor.